The CLI test for combined short options and "--key=value" forms also checks that "--" lets a file whose name starts with a dash be processed. That third concern muddies the test. Keep it about option parsing, and have the dash case checked where odd filenames are already covered.

Right now UnderstandsCombinedShortOptionsEqualsValuesAndDashDash writes both a.mid and -dash.mid. It runs three commands, "split -qj2 a.mid", "report --jobs=2 a.mid" and "test -- -dash.mid", and expects each to exit 0. Then it checks that a_13.mid and a.txt exist. The "--" case only adds an exit-status check, with no look at output. It fits better beside the other odd-name cases in ShortFilesAndOddNamesGiveWholeOutputs, which probably checks whole outputs per file. That test still needs a look to make sure it really runs a "--" before a dash-leading name, and if it doesn't, I'll add that case there.

So I'm renaming the test to UnderstandsCombinedShortOptionsAndEqualsValues. I'm dropping the -dash.mid write and the third command, and leaving a comment that points to where "--" is covered. The remaining checks stay the same: exit 0 for both commands, and both output files present. This way a "--" regression fails in one clearly named place, not inside a test about option syntax.